The benchmark that times the price-table methods (updates by all, range and list; the item list; the product lookup; journal pruning) reaches them by building a server object, searching its method table by name, and passing a positional vector of loosely typed arguments. A slot placed in the wrong position or given the wrong kind breaks the call silently, and every timing includes dispatch overhead that is not part of the work being measured. The benchmark should call each method's body directly with named, typed inputs, so the numbers cover only the work itself and the code is readable.

Right now each Target owns a storage and a ServerObject built by makeTabePrecoObject. The call helper walks object->methods(), compares the names one by one with a string such as "SetUpdItemPrecoAlt", and runs the first matching handler with a vector of Arg. If no name matches, it calls std::abort. Small helpers create the Args: text takes an ArgKind that defaults to StringRef, day parses an ISO date into arg.date, and flag sets a boolean. A SetUpdItemPrecoAlt call needs ten positional slots. Slot 5 is an empty Arg{}, slot 6 is the list-mode flag, and the last three are branch, table and date. Update picks its mode by overwriting slots by index, args[4], args[1]/args[2] and args[3]/args[6], so nothing in the code says what those indices are.

The method bodies now live as free functions under server::methods, each taking the storage and a typed call struct. The tabe_preco object only binds those bodies to the contract. That gives me a direct route. setUpdItemPrecoAlt takes a PromotionCall, whose fields promotion, first, last, list, all, listMode, branch, table and validityStart are named, plus a CallContext. getAutItemPreco and getProdValid take the storage and a brace-initialized call. With this route the benchmark has no lookup by name, no argument decoding and no abort path. The measured time is the body: its statements, checks, audit, and the journal when it is on. I could keep the object and only tidy the Arg helpers, but the timings would still include dispatch, and the other benchmark files are moving to direct calls in the same way, so all of them should match.

In this file the Arg, flag, text and call helpers go away, along with the using-declarations for Arg and ArgKind and the object member of Target. open no longer builds the object. day now returns a double of days from TryParseIsoDate, because validityStart is a double. A promotion(t, flag) helper fills in the fixed part: branch "0001", table "001" and the main start. Each mode then sets only its own fields. Mode 0 sets all = "T", mode 1 sets first/last to "00"/"99", and mode 2 sets list and listMode = true. Prune builds the same call with all = "T". A single const CallContext kCaller{"bench", "", ""} replaces the context literal that call used to build.

The JSON list parameter in ListUpdate changes too. It used server::db::jsonStringArray from json_text.h, and I'll produce the same array with nlohmann::json(codes).dump() and drop that include. codes has to be something nlohmann can serialize as a string array, which it probably is as a vector of strings. The dump output should be accepted by jsonTextList on every engine, the way the old helper's output was. The escaping might differ, but the demo codes are plain, so that should not matter here.

Edge cases: if TryParseIsoDate fails, day returns 0, and before that the Arg date defaulted to whatever value it held. mainStart comes from FormatIsoDate, so it always parses. Passing an empty string for first, last, list and all in the default PromotionCall has to mean the same as the old empty StringRef slots. That depends on the struct's defaults, which I'm assuming are empty strings. I should check this in methods.h. The old Arg{} in slot 5 carried a parameter that PromotionCall may not expose, and I need to confirm the body doesn't need it.

To test, each benchmark should run without SkipWithError firing. Updates should return status 0 in every mode and during pruning, Items should return kProducts rows, and ProdValid should find exactly one row for the formatted tree code. The item counts for each mode should match those from before the move, which pins down whether the field mapping is correct.